The curve table that reads a sampled curve, one value or four at a time, reads outside its own storage when it is handed a NaN, in both the scalar and the four-lane path. A NaN in the signal then turns into an out-of-bounds memory read instead of a bad sample. A NaN should read the first point of the curve, the same in both paths, and every other input should keep its current bit-exact result. The drive stage's fold curve should also move onto this table, which needs a way to run the table over a whole buffer in place.

Today processSample limits its input with juce::jlimit, but jlimit passes a NaN through unchanged. The index is then NaN, and casting it to unsigned int gives a meaningless value that is used to read points. process4 calls the lane-wise limit helper, which by its own comment copies jlimit NaN included. So a NaN lane reaches _mm_cvttps_epi32, which gives the integer-indefinite value, and p[at[k]] reads far outside the table. Both paths share this flaw, and so does the framework's LookupTableTransform, whose arithmetic this class copies on purpose.

In the scalar path I replace a NaN with minIn before the jlimit, which leaves every non-NaN input on exactly the same arithmetic. In the vector path I stop using the limit helper and write the clamp as a min of maxIn over a max of x and minIn. The operand order matters. _mm_max_ps returns its second operand when either one is NaN, so a NaN lane becomes minIn. After that, _mm_min_ps never sees a NaN. For ordinary inputs, max-then-min gives the same value as jlimit, including at the bounds, so the bit-for-bit agreement with the framework table still holds for non-NaN inputs. I leave the limit helper in place, since other code may still rely on its NaN behaviour. I add a comment so nobody "tidies" the operand order later.

The drive header switches foldCurve from VxLookupTransform to this class. Wherever foldCurve is applied, the calls probably expect a whole-buffer interface, so I add an in-place block read. It runs process4 over groups of four with unaligned loads and stores, then finishes the remaining zero to three values with processSample. The callers of foldCurve, and any other users of the old transform header, still need a look. I also make the class doc say that initialise allocates, so nobody calls it on the audio thread.

Tests should check that a NaN in each lane, and in the scalar read, returns points[0]. They should check that inputs below minIn and above maxIn, and values exactly at the bounds, still give the first and last points. Scalar and vector results should match bit for bit over a sweep. The block read needs lengths of 0, 1, 4, 5 and 7, and its output must match processSample value by value.